The logic that decides whether to keep the original stored bytes of a text field or save the user's typed UTF-8 text exists as two private copies: one in the tag editor and one in the screen object editor. Both editors, and the stored-answer helper, should share one definition of this rule. That way they cannot drift apart and any future editor can reuse it.

Right now the tag editor file has an anonymous-namespace helper, EditedText. It returns the stored bytes when the shown text equals StoredTextToUtf8(stored), and otherwise returns the shown text. The object editor file has an identical copy that ApplyTypeAttributes and StoredAnswer use. Two copies of a rule about when an unchanged field keeps its original encoding is a maintenance risk, so I am replacing both with a single shared TextToStore. I'm putting it next to StoredTextToUtf8, probably in the same text-conversion header, since it depends on that function. The semantics stay exactly the same, including the case where the stored bytes decode to the shown text.

In this file, ApplyEditorValues changes Name, Unit, Desc and Format to call TextToStore. The include of the header that declares it needs checking. A test should pin that untouched text keeps the stored bytes byte-for-byte, even when those bytes are not UTF-8, and that edited text is stored as the typed UTF-8.